The NT pass-through transport cannot reach sectors beyond the first 4 GiB of a medium. It refuses any transfer whose byte position passes 32 bits, so larger players cannot be read or written near their end. Every sector should be addressable. Only a single transfer's length still has to fit 32 bits.

Today `CVrScsi_Nt::Seek` works out the byte position and length in 64 bits. It then refuses the transfer with `ERROR_ARITHMETIC_OVERFLOW` if either one exceeds 0xFFFFFFFF, and it always passes a high part of 0 to `SetFilePointer`. The header comment on `WriteSectors`/`ReadSectors` says both must fit 32 bits. `SetFilePointer` already takes a high part, so I can pass `position >> 32` as `high` and drop the position check. I keep the length check, because one transfer's byte count still travels as a 32-bit value. The existing `INVALID_SET_FILE_POINTER` handling should stay correct. With a nonzero high part, that low value can also be a legitimate position, which is probably why `SetLastError(ERROR_SUCCESS)` is set first. That path needs a look.

In the same pass, the transport's constructor moves from `Host`/`CVrUpdater` to the engine context, to match the base class. That means updating `CVrScsiDevice::Create` and the test doubles. Tests should pin three things: a start whose position lands above 4 GiB seeks with the right high and low parts, a length above 32 bits is still refused before the device is touched, and a position exactly at 4 GiB works.